The simulated USB bus used in tests has no way to report hot-plug. Controllers can be added, plugged, unplugged or restarted, but nothing tells a watcher that this happened. Real buses (libusb) now report arrivals and departures through the event loop. The simulated bus should do the same, so the device thread's hot-plug handling can be exercised without hardware.

At present SimulatedBus lets tests add controllers and plug, unplug or restart them. Handles whose controller leaves turn into ErrorNoDevice through deadHandle, and that is the only sign a departure leaves behind. UsbBackend now carries watchHotplug with a HotplugHandler. The libusb backend and the thread device use it, and LoggingBackend wraps it, so the simulated bus needs its own override or the device code gets nothing from it. I'll store the handler and the watched vendor/product ids. SimulatedController gets a callback, onBusChange, set in addController, and that callback routes the controller's own arrivals and departures to a private busChanged. Adding a controller counts as an arrival.

Events have to be queued, not called inline. A real bus reports through the event loop, and the unplug may happen inside a transfer or test step where re-entering the handler would be wrong. I'll post them with QMetaObject::invokeMethod onto a member QObject, so events still queued are dropped when the bus is destroyed. The lambda re-checks hotplugNotify, so a watch ended before delivery says nothing. A departure must list the handles live at that moment, meaning the ones matching both controller and generation, collected before the controller goes, so openDeviceLeft can match deviceHandle. Controllers with other ids are ignored. Tests should pin down that nothing arrives before the event loop runs, that the Left event carries the open handle, and that a restart produces Left followed by a later Arrived.